The session's lock sits outside the engine's lock-order checking. The scheduled reservation list's lock is meant to come last in that order, and an update holds it across its server request. So if any code path takes the session's lock while the list's lock is held, nothing reports it, and a deadlock can build silently. Every acquisition of the session's lock should take its place in the engine's lock order. Taking it under the list's lock should then be reported in every build and should stop a debug build. Taking it under the session manager should stay allowed.

Today every accessor on CSession takes its lock the same way, with a plain `CSingleLock lock(&mLock, true)`. That covers the `WithState` template that forwards calls to the current state, the reservation getters (`GetReservation`, `GetDuration`, `GetMaxDuration`, `GetStartTime`, `GetReservationType`), the message and title setters, `ChangeState`, `TestAndSetFirstCall`, `IsRecoveredSessionSaved`, `GetStateName` and `Recover`. None of these tells the engine's lock-order tracker anything. The tracker only knows about a lock when a scope marks the lock's rank while it is held. The scheduled list is now getting its own marked wrapper with rank `kScheduledList`, placed last in the order. The session has to join the scheme too, or an inversion between the two goes unseen.

The need is about detection, not about fixing a known deadlock. The list holds its lock across a server exchange, which makes it the lock most likely to be held for a long time. If the session's lock is ever taken under it, while another thread holds the session's lock and reaches for the list, the two threads deadlock. The tracker is only useful if both sides of that pair carry their rank whenever they are held.

I'll add a small non-copyable RAII class in an anonymous namespace in this file. It holds an `RVLockOrderScope` for `RVLockRank::kSession` and then a `CSingleLock` on the critical section. Member order matters here. The order scope is declared first, so the rank is checked and marked before the lock is actually taken. It is also released after the lock, because destruction runs in reverse. That means a bad nesting is reported before the thread can block, which is the useful moment. This mirrors the list's wrapper exactly. I could call the order scope by hand at each site instead, but with about twenty sites that is easy to get wrong and easy to forget in new code. One type that bundles the two keeps them inseparable. Making the wrapper shared across files would be tidier, but each wrapper pins a different rank, so a local class per file is fine for now.

Then each `CSingleLock` on `mLock` in this file is replaced with the wrapper. `ChangeState` takes the lock only after logging, and that stays as it is. `Recover` holds the lock for its whole body, so the rank stays marked for all of it. I should probably check that nothing inside `Recover` or inside the state calls under `WithState` takes the list's lock. That nesting would be legal, with the session first and the list last, but anything ranked below the session that is taken there would now be reported. The whole session path needs a look for locks of other ranks.

It matters that the marking adds no behaviour beyond the check. The same critical section is locked with the same blocking acquire. Whether `kSession` is ranked after `kSessionManager`, so that taking it under the manager is clean, depends on how the rank enum is ordered, and I need to confirm that.

The test should pin down three things. Calling `GetReservation` under a `kSessionManager` scope logs no "Lock order broken". Calling it under a `kScheduledList` scope logs that text in a release build. In a debug build the same call dies, which means `EXPECT_DEATH`, split on `NDEBUG`. The list's own test covers the other side: the rank is held during the update's exchange, and it is released afterwards.